The service's startup reads the ChkRunAsProc switch by spelling out its registry section "Properties\TabGeneral" and its value name as loose strings. Other readers across the service do the same. Every setting should be read by one shared description of where it lives and what its default is, so that names and sections cannot drift apart between the code that writes them and the code that reads them.

Right now Main builds a RegistryRoutines for the product's "Properties\TabGeneral" subkey and calls getString("ChkRunAsProc"). The result decides whether the program refuses to run unless the command line is exactly "-gc". The section path and value name appear only as literals at this call, and the same pattern repeats in the line form, the journal switches and the incoming-call options. A typo in one of those places would silently read an empty string.

I am moving all of these reads to the settings table: one Setting::ChkRunAsProc entry read through SettingText. Here the include changes from RegistryRoutines.h to SettingsTable.h, and the comparison to "0" stays as it is. A missing value should still read as empty text, so the "-gc" restriction still applies only when the value is exactly "0". That depends on the table's default for this entry being empty, which I still need to check. A test should pin down that a stored "0" plus arguments other than a lone "-gc" still triggers the message, and that a missing value does not.